Every caller that wants to empty the debug log, or to point it at a test's or benchmark's own file, calls the raw three-argument log write with a null text and a bare 0 or 1. Readers must decode which combination does what, and callers disagree on the flag. Callers should instead state plainly what they mean.

In the benchmark's run_inspections, log_write(nullptr, log_file, 1) empties the benchmark's own debug.log and makes it the path of later writes. Each iteration that logs to file then calls log_write(nullptr, nullptr, 1) to empty it again before inspecting, as the drop hook does. The header says a null text only creates or empties the file, so the newline argument does nothing there. That is probably why game_main and the drop-test fixture pass 0 while everyone else passes 1, and the difference means nothing.

I am adding four small wrappers next to log_write and moving the callers onto them: log_clear, log_clear_at, log_line and log_append. That beats a comment at each call site, and log_write's behaviour stays as it is. Here the setup call becomes log_clear_at(log_file) and the per-iteration call becomes log_clear(). The tests, the drop hook, game_main and log_printf switch over the same way. Since each wrapper only forwards to log_write, what the benchmark measures does not change.